Two things are wrong with how the program handles ending signals. First, a real fault (a bad memory read, a bus error, a division by zero, an illegal instruction, a breakpoint or a forbidden system call) that happens while ending signals are held kills the program at once. Its ending actions, such as cleanup, never run. Second, once a record line has been appended to the output file, a Ctrl-C or SIGTERM can still end the program by a signal, so the exit status no longer says whether the line was written. Both should behave correctly and be covered by tests.

Today the scoped hold blocks the whole set of ending signals, built by walking every signal whose default action ends the process. That set includes SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. The kernel cannot defer these when they come from the instruction being run. If such a signal is blocked, the kernel resets it to its default action and the process dies at once, without our handler, so no ending action runs. The hold meant to keep cleanup orderly ends up skipping it.

The fix is to leave the faults unblocked. The hold and the new hold-until-exit should use a held set, which is the ending set minus a fixed list of fault signals. Then a fault still reaches the installed handler, the handler runs the actions, and the program ends by that fault. I considered catching faults in a separate handler while the hold is active, but that adds a second path for no gain. A fault cannot usefully wait anyway, so dropping it from the mask is simplest. A SIGSEGV sent with raise is also left free and is therefore taken at once, and a test should show that too.

The record line needs a different kind of hold, one that lasts until the process exits. AppendOutputLine starts it before the write when the descriptor is a regular file. For a FIFO or a device it starts the hold only after the write succeeds, since such a write may block and Ctrl-C must still work while it waits. A failed write releases the hold. A successful one also forgets the file as created, so it is not removed when empty. Releasing restores the mask saved when the hold began, and any pending ending signal is then taken right away. A second call to hold must do nothing, or it would save the already-blocked mask. CloseOutputFile releases the hold when close fails, because the run then reports the failure and waits for a key. ResetPlatformState also needs a release so that tests do not inherit a held mask.

The tests go in the ending-signals test file. For the hold until exit, one child adds an action, holds twice, raises SIGTERM, writes B and returns. It must exit with status 0 having written only "B", which shows the action never ran. A second child holds, raises SIGTERM, writes B, releases, then would write C. It must produce "BA" and die by SIGTERM.

For faults, a parameterized test runs each fault inside the scoped hold and expects only "A" and death by that same signal. Producing real faults takes some care. A PROT_NONE anonymous mapping gives SIGSEGV. Reading a mapped empty memfd gives SIGBUS. Dividing two volatile ints, with the undefined-behaviour sanitizer turned off for that function, gives SIGFPE, because one constant operand would let the division be folded away. ud2/int3 or udf/brk give SIGILL and SIGTRAP on x86-64 and AArch64. A seccomp filter that checks the architecture and traps getppid gives SIGSYS. Those three cases exist only on the two architectures.

Two details keep the fault tests reliable. Core dumps are turned off in the child through RLIMIT_CORE. A sanitizer may install its own handler for a fault signal, so the child compares that signal's handler with SIGTERM's. If they differ, it writes C and the test skips rather than fails. Cases are named through PrintTo and the shared CaseName helper.